When the cleaner has to go through the administrator to move an app outside the home folder to the Trash, it builds the Trash path and checks the operation against the user's real home. It ignores the home the executor was given. The executor and the allow rule should use that given home everywhere, so the behaviour is consistent and tests never depend on the machine's real home.

Right now CleanupExecutor::clean keeps its own home_. It uses home_ to decide whether a path is inside the home. When the path is outside and the platform has admin operations, it builds a moveToTrash destination from platform_->trashFolder(realHomePath()). Then it calls AdminRunner::isAllowed(operation, *platform_), and that checks the destination against the real home on its own. So a test or caller that passes a different home sees two homes mixed together. The trash destination and the allow rule follow the machine, and the inside-home test follows home_. I want one source of truth, so isAllowed takes the home as a parameter and both call sites pass home_. That covers the pre-check over queued operations and the pendingOperation check. The Trash destination also comes from trashFolder(home_).

I could keep isAllowed reading the real home and have the tests patch the environment. That keeps hidden global state, and a test run would depend on who runs it. Besides AdminRunner itself, its tests need a fixed home such as /Users/tester. The executor fixture's trashDestination should use home() as well. A test should pin that a move into the given home's .Trash is allowed on macOS and never on Linux. A move into another user's Trash or into a folder only named like the Trash, such as .Trashcan, must still be refused.